New animation and graph windows that have no stored place open in awkward spots. Animation windows always land just right of the main window, one on top of another, and graph windows line up below it, where they can run off the screen. Every new window should get a place of its own beside or below the main window, stay fully on screen, and cascade once room runs out. The open and save dialogs should start from the current task's folder and suggest its file name. The Options menu's Alt shortcut should not collide with Parameters.

Today addAnimationWindow moves every unplaced window to the main window's top-right corner plus 8 pixels, so a second animation window lands exactly on the first. addGraphWindow has its own logic. It steps graph windows in rows below the main window, counting only graph windows, and wraps to a lower row by 24 pixels. It never checks the bottom of the screen and pays no attention to animation windows. I want one member, placeNewWindow, that both paths call. It takes the screen from this->screen() and falls back to the primary screen, returning if neither exists. It sizes the new window including a frame equal to the main window's frame difference, because the new window has no frame yet. It counts all open animation and graph windows minus one, so each window takes the next slot. The geometry itself goes into a pure function, NewWindowPlace, working on PixelRect values, so it can be tested without a screen.

A test should pin down the slot sequence for a concrete case. With a 480 by 420 main window at the top left of a 1920 by 1040 area and 460 by 430 windows, that is three columns right of the main window in two rows, then four places in one row below it, since a second row there would leave the area. After that it is cascading by 24 pixels from the first place.

The file dialogs are a separate need. openTaskName takes a folder, and saveFileName takes a suggested name. That means updating TScreenDialogs, TConsoleDialogs and the test double, which records both. Save-as passes m_document.fileName. Open passes taskFolder(), which is empty for an unsaved task, and the dialogs ignore empty values. At startup the main window moves to the top left so the new windows have room, except during screenshots.